When the axis is drawn, the point labels of the first associated series are collected from scratch on every request. Within one drawing, sizing the axis and laying out its labels each ask for them again. The labels should be gathered once per drawing, while calls made outside a drawing still get a fresh result.

Today IAxisSeriesSource::PointLabels returns its vector by value, and the interface comment says the axis asks on every layout and keeps no answer. TAxisChartSeriesSource walks the series and builds the texts anew each time. TLabelGenerator loops over the returned copy and, except for talPointValue, moves the Text of each point in range out of it. To keep the list I make the call return a const reference that stays valid until the next call. The default implementation hands back a static empty vector. Because the list is now shared, the generator has to iterate with const references and copy point.Text instead of moving it.

The chart source keeps the list only between BeginDrawing and EndDrawing, so outside a drawing it still collects afresh on every call. It must also be keyed on the style, since talText and talMark give different texts. EndDrawing clears the kept list. A test should check that a second call within one drawing does not collect again, that a change of style or a new drawing does, and that the caller of the draw actually brackets it with these two calls, which I still need to wire up.